Some of the SM2/SM3 sources and headers don't match the project's formatting style. One-line enums and overlong function signatures stand out next to the rest of the code. They should be brought in line so formatter runs stay clean and reviews show only real changes.

Right now the file declares the `DEFAULT_Z_PREFIX` / `YG_TAIL` enum on a single line. The `sm2_compute_z` definition also sits on one long line that runs past the column limit the rest of the code respects. The header has the same pattern for the SM3/SM2 length enums and the `sm2_compute_z` prototype. The running-digest code has it too, with its queue enum, a misaligned trailing comment on `fd`, and an unevenly wrapped `core_running_digest_finish` signature. These probably arise because the files were never run through the formatter configuration. I mean to apply the formatter's layout rather than hand-pick a different wrapping, so that future formatter runs leave these files alone.

This is layout only. The enum values, the default Z state table guarded by clang-format off, the parameter lists and the semantics all stay as they are. The prototype and definition should be wrapped identically so they remain easy to compare. No behavioural test is needed. Existing Z computation tests should pass unchanged, and a formatter check over the touched files should report nothing.